The geometry tests check that a triangle mesh survives a save/load round trip, but nothing checks the other primitive kinds. A points, lines or strip-lines node could come back as the wrong class, with the wrong primitive type, or without its indices, and no test would notice. There is also no check that a file naming one of the abstract node classes, ZAV.GeometryNode or ZAV.Node, is rejected instead of read. Both gaps should be covered by tests. In the same pass, the indentation of one expected-draw-order list should be cleaned up.

Today the geometry record tests only exercise a Triangles mesh through save and load. Points, Lines and StripLines share the GeometryNode record path, and the class name written to the record is what decides the class that comes back. A mistake in that lookup or in the stored primitive kind would go unnoticed for the non-triangle kinds. I want one test that builds one node of each kind, gives each a two-element IntBuffer of indices, and round-trips it with test::RoundTrip.

For each node the test should pin three things. The loaded node's GetType matches the original's, GetPrimitiveType equals the loop position from 0 to 3, and the index count is 2. Tying the primitive type to the loop position assumes the kinds are numbered in the order Points, Lines, StripLines, Triangles. I need to check that against the enum before I rely on it. I'll stream the loop index into ASSERT_TRUE so a failure names the kind that broke.

The abstract classes are the edge case. A hand-built record made of a header naming ZAV.GeometryNode or ZAV.Node followed by an empty object record should fail to load. Using RecordHeader and EmptyObjectRecord keeps these cases small, and the same helpers already serve other record tests. Separately, the continuation line of the expected draw-order vector in BlendedNodesWaitAndAreDrawnFarthestFirst is one column off, so I'll realign it. That is a whitespace fix only and leaves the expectation itself unchanged.